Applying settings takes the log-file lock and then keeps holding it while it points the rule pattern cache at its folder. Anything that step does involving the log can stall or hang. Applying settings should hold the lock only while it changes the log folder's size cap.

In Engine::ApplySettings the std::lock_guard on LogFileMutex is taken right after the temp URL limits are set. Because it is function-scoped, it covers both log_folder_.set_cap and the whole rule-cache setup: building the path from root_ and settings_.rulecache, skipping it when check_only_ is set, and calling pattern_cache::SetFolder. SetFolder has nothing to do with the log folder. If it writes a log line, directly or through something it calls, it probably re-enters LogFileMutex. That mutex is a plain std::mutex, so the thread would deadlock. Even without that, it needlessly blocks every log writer while the cache folder changes. I still need to check what SetFolder actually does.

The comment requires the cache folder to be set before the lists and rules compile. That order stays as long as SetFolder stays inside ApplySettings. So I move the lock_guard and set_cap to the end of the function. I could wrap them in a nested block instead, but nothing follows them, so moving them gives the same narrow scope with less code. The cap value and the path logic stay the same. A test should apply settings with a non-empty rulecache while logging is active, and check that the call returns and that the log folder cap matches logfoldermax.